The order query treats a client's Suframa registration as valid when the validity date is missing. A blank registration can also count as valid. Both cases give the wrong discounts. Suframa should count only when the client has a non-blank registration and the order was emitted on or before its validity date. The mix order's foreseen and remaining quantities also need a proper number format.

In OrderQuery::leDescontos, the Suframa flag is computed inline. It is true when SUFRAMA is not null and either DATA_VALIDADE_SUFRAMA is null or the DATA_EMISSAO of the header is on or before it. So a missing date counts as valid, and an empty or whitespace-only registration also passes. I want the rule to be: no registration, a blank one or a missing date gives false; otherwise the result is emissao <= validade. I'm putting this in a static suframaValido(suframa, validade, emissao) in the header, next to regraDescontos. That lets it be unit-tested without a database and makes leDescontos a single call. It also needs QDateTime included.

Tests should cover no suframa, no validity date, a date after emission, and probably a date before emission and a blank string. Separately, the mix fields QUANTIDADE_PREVISTA and RESTANTE_MIX_PRODUTO should use a shared formatoMix() pattern, "###,###0.###", in the afterOpen formatting.